The CLI `convert` command accepts input it cannot honestly answer. A value whose converted result no number can hold, such as 1e38 US gpm into l/min, should be refused with a message saying it is too large to be written in the target unit. A temperature below absolute zero, in °C or °F, should be refused as well. Absolute zero itself must still convert normally.

The `Convert` tests check two things today. Good input goes through the base unit and comes back with the target unit's decimals. Unreadable input, such as an unknown quantity, an unknown unit or a missing argument, gets a usage or validity message. Nothing covers input that parses but has no meaningful result. One case is a huge flow, density or weight whose conversion probably overflows to infinity and would be printed as such. The other is a temperature below −273.15 °C, which does not exist physically. I want both refused with a plain message that names the quantity, repeats the input as the user typed it (e.g. "1e38", "3.4e38"), and names the target unit or the absolute-zero limit. The limit is always given as "(-273.15 °C)", even when the input is in °F.

The density case converts lb/in³ to lb/in³. That means the check has to look at the intermediate base value, not only at the final result, since a same-unit round trip can overflow on the way through the base unit. For temperature, −273.15 °C is the boundary and must pass, converting to "-459.7 °F". The test should pin that boundary down alongside −500 °C and −460 °F. The selection page tests suggest the same overflow handling is needed in the GUI flow path, where such a flow should count as outside the range, so that code probably needs a look too.